The MIDI reader's tests only look at the notes and the damage count. They say nothing about the tempos, track names, instrument names or program changes the reader also returns, even though ringtone conversion relies on all of these. I want the tests to pin down the rules. Tempos from every track of a format 1 file are merged in time order, with the last one winning at a shared tick. A tempo of 0 is ignored. The first name, instrument name and program per channel are the ones kept. An escaped (F7) event produces no notes.

The helper `Summary` turns a `MidiRead` into one line of text. Right now it writes only each note, as "start-end pitch" with "/cC" and "@T" suffixes, and then the count of cut tracks. The table of single-track cases and the format 1/2 test compare against that line. So a reader that dropped a tempo change, kept the wrong track name or forgot a program change would still pass, unless the format test happened to index into `read.tracks` or `read.tempos` directly. That test does check a few fields, but only for one file.

The cheapest way to cover all of this is to widen `Summary` instead of adding field-by-field assertions to every case. After the notes I will print each tempo as "tempo T at K". The one exception is 500000 at tick 0, which is 120 beats per minute from the start. Nearly every file either has that tempo or falls back to it, so leaving it out keeps the existing expectations short. Next come each track's name and instrument when they are not empty, then "program P" for every channel whose entry in `track.program` is zero or more, with "/cC" for channels other than 0. The damage count stays last. The helper's comment has to describe this new order.

Widening the helper changes some old expectations. The case about meta events, sysex and controllers includes "C0 05", so it now ends with "program 5". I will add cases for the rules I care about. Two program changes on channel 0 followed by one on channel 1 should yield "program 33; program 5/c1", so the first per channel holds. Two track names and two instrument names should keep "A" and "Oboe". An F7 escape with two data bytes should yield just the note. A zero tempo at tick 0 should be skipped, while 1000000 at tick 16 shows as taking effect from tick 16, with the note running 0-32.

The format 1 test is where merging across tracks matters. I will give the third track a tempo of 600000 instead of 0 through `NotesTrack`'s last argument, which probably sets the tempo written at its start. Track 0 already sets 500000 at tick 0. With tempos taken from all tracks in time order and the last winning at a tick, `tempos[0]` becomes 600000 and `tempos[1]` stays 1000000 at 480. The summary should read "tempo 600000 at 0; tempo 1000000 at 480; name Title; name Lead". I also need to check that the reader really merges tempos from later tracks and orders ties by track. If it reads tempos only from the first track, it needs changing along with this test.

For format 2, only the first track is read. Its 500000 at tick 0 is hidden by the helper, so the expected line becomes "tempo 1000000 at 480; name Title". That shows the 600000 from the third track does not leak in, and `tracks.size()` stays 1.

One risk is order. The program loop runs over channels 0 to 15 within each track, after the name and instrument, and tracks are printed in order. Every expected string has to follow that order exactly, or the failures will be confusing.